Filling large int8 buffers from the thread generator is slow. `fill_i8` draws one value at a time on one thread, and mining fills buffers of millions of values. Large fills should use the available cores and a wide-vector path where the CPU has one. The results must stay uniform over the requested range, and the serial stream must stay independent of whatever a large fill consumed. The vectorised path must give exactly the same values as the plain loop on the same random bytes, so the speedup does not change the draw. All of this should be covered by tests.

Today `fill_i8` does multiply-and-reject on 16-bit draws. It computes `threshold = 65536 % span` and walks the buffer two bytes at a time. For each word it keeps `low + (x*span >> 16)` when the low half of the product is at least the threshold, and refills when fewer than two bytes remain. This is correct, but it is scalar and serial, so a fill of several million values runs on one core at one word per iteration.

I plan two changes. The first is a drawing routine that takes a run of words and an output budget and returns how many words it used and how many values it wrote. It comes as a scalar reference plus an AVX-512 BW kernel chosen at runtime, and the serial loop calls whichever is best. The second handles fills of at least `2 * kDrawsPerTask`: they split over the pool in chunks. I can't give each task a slice of the one serial stream at an offset, because rejection makes the number of values per word unpredictable, so no task would know where its words begin. Instead each task gets its own ChaCha20 nonce, reserved by advancing `nonce_` by the task count, with the block counter starting at 0. That keeps tasks from overlapping each other or later refills. The cost is that the output order no longer matches a single serial stream, and nothing depends on that order.

There are several edge cases for the kernel. A span of 1 (range 0..0) and a span of 256 both give a threshold of 0, so nothing is ever rejected. Spans such as 129 or 7 give a nonzero threshold, so an all-zero word is always rejected. The vector loop probably steps 32 words at a time, so run lengths of 0, 31, 32, 33, 64 and 300 cover the tail handling. The fill can end because the output count is reached or because the words run out, and the returned pair must agree with the reference in both cases. The kernel must not write past the values it reports, so I prefill both outputs with 0x55 and compare the whole vectors.

The thread_rng tests check two things. For the parallel fill, I fill three full tasks plus a 100-value tail, using the test's task size of 2^20, which probably matches `kDrawsPerTask`. Every value must lie in -64..64. Each of the 129 buckets should hold about 24,400 values, with a standard deviation near 155, and I allow a tolerance of 1600, which is loose against noise but still catches a broken mapping. The first 64 values of each later task must differ from the first task's, since a shared or repeated nonce would make them equal. A small serial fill afterwards must not reproduce the start of the big fill. For the kernel, I compare it against the reference on one fixed pseudo-random byte stream. The stream has zero words forced at several positions and is tried across six ranges, including the full -128..127. The test skips when the CPU lacks AVX-512 F/BW.

The test file also needs `<algorithm>`, `<random>`, `<utility>`, `<vector>` and the new draw header. The pool split and nonce reservation belong in the generator source. The build needs to compile the kernel with the right target flags, which still needs a look.